The managed object context never reports its changes. Nothing tells observers which objects were inserted, updated or deleted, either as edits happen or after a save, and one context cannot take in what another context saved. UI and other contexts therefore have no way to stay in sync. A change report after edits and a report after each save are wanted, along with a way for one context to merge another's saved changes.

Today noteChanged only puts an object on changed_ once, guarded by inChangeList_, and willChange stops calling it after the first update. That list records what save has to write, not what happened since the last report, so it cannot drive a did-change notification. I am adding a second queue, unprocessed_, marked per object with pendingChange_. The first touch after a report pushes the object onto it and schedules processPendingChanges unless that is already scheduled. I keep this separate from changed_ because an object that was already reported and edited again must be reported again, even though it is still waiting for save.

detach and reset have to clear the new state too. detach resets pendingChange_ and announcedInsert_. reset detaches everything in unprocessed_ and then empties it, so stale objects never show up in a later report. Tests should check three things: a second edit yields a second report, an insert followed by a delete is not reported, and after reset nothing is reported.